The photo list reaches its file only when the view is destroyed. If the program crashes or is killed, every photo added or removed since the start is lost from the list, though the files themselves may be gone from the disk or newly on it. Each change to the list (a photo added, entries removed with the Delete key, one or all photos deleted from the disk through the context menu) should be on disk at once. When such a write fails, the window should say why, with the file and the reason, without a modal box interrupting capture. The close should still warn with a box as it does now.

Today the view keeps its records in memory and writes the list file when it is destroyed. The existing destructionWritesTheList test pins that down: after destruction the file either holds the new count and records or is left untouched. Between loading and closing, the file on disk is stale. A crash in that window leaves a list that no longer matches what the user did, and the user is never told.

The fix I want is to write the whole list after every change that alters the records, not just at destruction. I am not adding a periodic flush on a timer. A timer still leaves a gap in which a crash loses work, and it would make the file's state hard to test. Writing the full list each time keeps one code path for saving. The format, a big-endian count followed by the records, stays the same, so a crash leaves exactly what the last change produced. The test for this should not kill anything. It reads the file right after the change, which is what a crash would leave. It compares the bytes with be32 of the count plus the records for the photos still listed.

The changes to cover are the ones a user can make. One is adding a photo through addFile. Another is removing selected rows with the Delete key, answering the confirmation with Yes. The last is Delete and Delete All from the context menu, which remove files from disk. Removing everything is an edge case: the file must then hold a zero count, not be left with the old records. I will drive the menu through ModalAnswerer, choosing the entry and then the Yes box, so the test goes through the same path a user would.

A failed write needs care. A message box for every failed change would block capture, since a photo taken from the camera adds an entry. So the view reports the failure through a listWriteFailed signal carrying a reason of the form "Cannot write file <path>: ...". The main window can then show it in the status bar. The records in memory must still take the change, so the list on screen stays right. The test makes the list path a directory so the write cannot succeed. It then checks that no box appeared, that the signal fired once with that prefix, and that there is one record. The close still warns with a box as before.

Other tests move with this. In unwritableListFileWarns, addFile now writes at once, so the FileSizeLimit of 10 has to be in place before the view is made and the entry is added. Otherwise the first write succeeds before the limit applies. Tests elsewhere that expect the data folder to hold only thumbnails will now also find the list files. They probably need to leave those out when they compare. A capture test should confirm that the main window shows the reason in its status bar when the list file cannot be written.

What the tests should pin down, then, is this. The file's bytes right after each kind of change must match the list. A failing write must give one signal with the file and the reason, and no box. The in-memory records must still hold the change.